When a shared library cannot be loaded, or lacks a function, the error printed to stderr always starts with "Vantor:" and says "when Vantor was built". The same loader is also used by vantor-cal, so its messages wrongly claim to come from Vantor. Messages should name whichever program is actually running.

Resolve lazily dlopens each Library and looks up functions by index. On a failed dlopen it prints the purpose, the soname and the dlerror reason, and then calls any MissingHandler. On a failed dlsym, or an index at or past library.count, it prints a message and aborts. Both messages hard-code "Vantor", but vantor-cal loads these libraries the same way, so its users see the wrong program named. I could pass a name in through a setter, much as missingHandler is installed. That adds setup every program has to remember, and forgetting it would print a blank or stale prefix. glibc's program_invocation_short_name already holds the basename of the running executable with no setup, and it is declared in <errno.h> when _GNU_SOURCE is defined.

So I include <cerrno>. The build probably already defines _GNU_SOURCE, but that is worth confirming. I replace the fixed prefix with %s and reword the dlsym message to say "the program". I'll leave a comment saying why the name is dynamic. Nothing else in the control flow changes. A test should run the loader from two differently named binaries with a missing soname and check that the stderr prefix matches each binary's basename.